When a claimed device is unplugged, the application can drop its own pointer but cannot give up the claim. The controller keeps every claimed device that has left, so each replug of the tuner leaves another stale entry and the list grows without bound. I need a public way to release a claim. After release, a device that has left should be freed, but not while a handler might still be using it.

Today ClaimByIndex sets FClaimed and starts the reader, and nothing ever clears the claim. In DeviceChange, after OnRemoval runs, a device is erased only if it is not Claimed(). TMainForm's removal handler just nulls TunerDevice, so the departed tuner stays in FList forever and each replug adds a new one. I'll add a public Release that takes the pointer by reference and sets it to none. It stops the reader, puts back OnDeviceData with no error handler, and closes the handles unless the device is still offered. It returns false when the pointer is none, is not in FList, or is not claimed.

Release can't simply erase the device. The removal handler keeps using HidDev afterwards, for example ProductText() for the log. Device events also nest: OnArrival can call EnumerateDevices, which calls OnEnumerate. FChanging only covers DeviceChange, so I'll use a depth counter instead. It is a scope object in both DeviceChange and EnumerateDevices. When the outermost scope ends, it frees devices that are not present, not claimed and not offered, and it does nothing while the controller is being destroyed. Tests should pin down three things. A thousand replugs, claimed or not, leave exactly one device. Releasing a departed device outside any event frees it at once. Releasing a present device keeps it listed, unclaimed, with its reader stopped.